The archive tests still assume the data always sits in a folder: they open the database, take the program's lock and build archives from a bare folder path. Pelvano can now also run on a database server, so these tests only cover the embedded case. Archiving has to work, and be tested, on whichever engine the test run uses. That covers the archive contents, not holding itself, a concurrent writer, failures, and the connection reopening on the same source afterwards. A run that needs a server which is not there should be recognised up front.

Today the tests here hand `m_prog->adatMappa()`, a plain folder string, to `Kapcsolat::nyit`, to `Archivalas::Keszit` and to a `MappaZar`. That ties the whole suite to a data folder with an SQLite file and a lock file beside it. Elsewhere the code has moved to `Adatforras`, which carries a folder and possibly a `szerver`. The shared lock has also moved to `AdatZar`: `Inditas::Kapcsolodik` already locks with `zar.zar(forras, AdatZar::Mod::Megosztott)`, and the maintenance tool takes `AdatZar::Mod::Kizarolagos` on `forras()`. So this file is the one place still speaking in folders. On a server run it would lock and archive the wrong thing, or nothing at all.

The fix is to give every call that names the data `m_prog->forras()` instead of the folder. That means the `Kapcsolat` openings in `init`, in the restore part and in `zartKapcsolattal`, plus every `Archivalas::Keszit`. The "lock of the running program is no data" check then takes an `AdatZar` in shared mode on the source. On a folder run that lock is probably still the lock file. On a server it is probably the server's advisory lock, and the test should still see `Kesz`.

I do not switch the remaining folder uses. `sajatMagatNemTartalmazza` still places the zip in `adatMappa()`, and the `Kicsomagol` expectations still list `pelvano.sqlite`. So the archive is probably always an SQLite file even when the data comes from a server, and the extra files like `olvass.txt` and `regi/terv.DB` come from the folder. That needs a look in `Archivalas` before I trust the expectations on a server run. The failure test still passes a missing folder string, `m_ki.filePath("nincs")`, to `Keszit`. That must still throw `PelvanoHiba` and leave the earlier zip unchanged, which I compare through `Teszt::FajlHash`.

The concurrent writer in `irasKozben` is a separate `helper_iro` process. It gets the folder, the table letter and the duration, and it now also needs `m_prog->forras().szerver` as a further argument, so that it writes into the same database the archive reads. When that string is empty, the helper probably falls back to the folder. The helper's argument handling needs checking for that. The test's promise stays the same: three archives taken during writing each unpack to exactly `pelvano.sqlite`, and the code after unpacking checks each copy.

`zartKapcsolattal` already pins that `KeszitZarva` reopens the connection and that `db.mappa()` is still the program's folder. On a server the folder alone does not prove the connection came back to the right place. So I also compare `db.forras().szerver` with the program's. It is empty on a folder run and the configured server otherwise. After that the existing reads and writes still have to work, starting with the `terv` count of 2.

Finally, like the other suites being converted, this one gets an `initTestCase` that asks `Teszt::SzerverHianyzik()` first. Probably that helper reports or skips a server run whose server cannot be reached, so it fails early instead of every test failing in `init` on the `INSERT` into `terv`. I keep the same shape as the other test classes so they behave alike. The suite should pass unchanged on the embedded engine and, given a server, exercise the same scenarios there.